Whether a frame's values are mapped into [0, 1] for the screen stretch, the Stretch node's Auto and the export is decided today by counting its pixels. That guess fails both ways. A 0-1 frame with ordinary calibration defects gets rescaled and turns dark: a thirtieth of its pixels at 3, a column divided by a dead flat column, or a few hundred hot pixels. A faint 0-255 frame whose stars stay below 16, or a dark of a few tenths of an ADU, is kept as if it were 0-1. The map should follow the scale the frame actually has, not its outliers.

Today `GpuHistogram::findUnitRange(image)` takes the robust range. The range passes also count, over every pixel, how many kept values lie outside [`UnitRange::kLowest`, `UnitRange::kHighest`]. `UnitRange::of(min, max, offUnit, count)` then calls the frame off the unit scale in two cases: when more than `kOffUnitShare` (a hundredth) of the kept values are off it, or when more than `kHandful` of them are off it and the minimum or maximum reaches beyond `kFarBeyond`. When `ValueFences::hasScale` is false, the plain `of(min, max)` is used, so zeros with a few sources get rescaled.

Every threshold here is a guess at what a minority of pixels means, and real frames fall on the wrong side of each one. A unit frame with one pixel in thirty at 3 crosses the hundredth. A column divided by a dead flat column runs from 1.8 to 390. Five hundred hot pixels rise from 1 to 40. Both of those have more than a handful of values beyond 16. In the other direction, a faint 0-255 frame whose stars all stay below 16 never reaches beyond `kFarBeyond`. A bias-subtracted dark of 0.3 ADU sits entirely inside [-1, 2], so both are taken for unit frames. No tuning of the shares fixes this, because the pixel values of these frames really do overlap. The file the frame came from knows the answer: integer and ADU data are camera units, and normalised floats are 0-1.

So I'll make the scale a value, `ValueScale` with `Unknown`, `Unit` and `Camera`. It is decided once where the frame is read and carried with it. The map becomes `UnitRange::of(scale, min, max)`. A camera frame maps the range inside the fences to [0, 1], however close to [0, 1] that range already is. A unit frame keeps the identity, however many outliers it has. The one exception is when every value inside the fences lies far below the unit, under `kSmallest`, as in flux-calibrated data near 1e-18; that frame is mapped by its range so the tones' floors don't black it out. `Unknown` means there was no finite value to tell by. I expect it to be judged like a unit frame, and the robust-range test pins only that its planted-outlier frame stays on the identity. `findUnitRange` takes the scale as a parameter, and `counted_`, `offUnit_`, `hasScale_` go away, along with the off-unit counting in the range passes and the constants `kOffUnitShare`, `kHandful` and `kFarBeyond`.

Beyond this test file, the readers have to set the scale. The display, Stretch and export callers have to pass it along, and the off-unit counting needs taking out of the range shaders. The Hubble-based end-to-end tests should open frames the way the user does and gain the new defects: rising hot pixels and a rising dead-flat column. The clamping helper there must also clamp from below, because dead pixels now sit under the rest.

The tests should pin the cases that used to flip. In the GPU test, over gray and the luminance of color, and on columns both taken and skipped by the sample, these must stay on the identity when the frame is `Unit`: one in thirty of 3, one in thirty at -3, one in sixty at 3, the 1.8-to-390 column and the 1-to-40 hot pixels. With `Camera`, the sparse-source zeros, the faint 0-255 frame and the biased dark with hot pixels must send the robust range's min to 0 and max to 1, checked against `findRobustRange` or `findRobustLumaRange`.

In the host `ValueFences` test, the earlier "off unit" cases become `Unit` identity: one in fifty at 3, a fifth at 50, and zeros with three sources of 40. Flux-calibrated sky under `Unit` must still be rescaled. ADU sky, sparse or faint 0-255 stars and a 0.3 ADU dark under `Camera` are mapped. For every mapped case I'll also check that the kept maximum is at most 1e-15 for unit frames or 65535 for camera frames. That shows the fences left out only far values.